Taking a take into a MIDI file assumes one fixed tempo: 120 bpm, with a step always 250 ms and 240 ticks. When the tempo changes during play, the notes after the change stop falling on whole steps in the file. The file's bars and beats then no longer match what was played, and the take is awkward to edit in a sequencer. The exported file should follow the tempo as it was played. A tempo change should appear at the step where it took effect, and every step should stay an eighth note, 240 ticks, at any tempo.

Right now the encoder writes one tempo meta event at tick 0 from a single quarterUs. It then writes the sorted note events with running status and closes with end-of-track at endTick. MidiTicks converts ms to ticks through the fixed MidiTicksPerMs, which is derived from MidiQuarterUs, so it only holds at 120 bpm. At any other tempo a step of ms turns into the wrong number of ticks, and a single tempo event cannot describe a take whose tempo changes.

I make MidiTicks take a bpm, which defaults to 120 so existing callers still behave the same, and I drop MidiTicksPerMs. EncodeMidi takes an ordered list of tempos, each a tick and a quarterUs, with the first at tick 0. Its default is one entry of MidiQuarterUs, so the plain call still produces the same bytes. The notes-placing code decides which tick each tempo change lands on, and quarterUs keeps carrying the measured sound rate. The encoder only has to interleave the tempos with the notes. I could emit tempos as ordinary MidiEvents and sort them in with everything else. But the notes' sort key and their three-byte layout suit channel messages, not meta events, so I merge them as the track is written instead.

Ordering is the subtle part. A tempo at a tick must come before the note events at that same tick, so before each event I flush every tempo at or below the event's tick. A meta event cancels running status, so after each tempo I reset running to 0 and the next channel message writes its status byte again. After the last note I flush only tempos before endTick, that is up to endTick - 1, or 0 when endTick is 0. A tempo at the end or past it would be pointless and would come after end-of-track. Tempos at tick 0 are flushed before end-of-track even if there are no notes.

The tests should check MidiTicks(125, 240) == 240, meaning a step is 240 ticks at 240 bpm, and that the steady single tempo reproduces the old bytes. They should also cover a mid-take tempo sitting before a note on its tick, a status byte repeated after a tempo, and a tempo at endTick being dropped.